Deciding whether a path is one of the title's own files gives answers that change from run to run. A name of another case beside the file as the title spells it (say HISTORY.LOG next to history.log) counts as a different file until a run has created it, and only then as the title's. Also, the set of files checked follows the engine's current language, which the title only sets when it starts, yet the program asks before that. The same name should always get the same answer, based on the title's language.

Today ReachesTitleFile collects the names in the file's folder that the lookup matches and returns true if the path is the same host file as one of them. Failing that, it falls back to the case-blind name test in matchedThere. That test also consults a flag, spelt, which is true when the exact spelling is present. When it is, a different-case name counts only if it is already in the folder. So whether HISTORY.LOG is "ours" depends on whether an earlier run left it there. Since the title opens its files blind to case, that distinction is wrong. I'll drop spelt and the std::find checks, and have matchedThere require only that the last name equals file.name without regard to case and that its folder is the same existing folder. It still applies to the path as written and to where WrittenFile says writes land, so links to files not yet made keep working. The NamesAlike loop can iterate the call directly, and algorithm is no longer needed.

The second problem is in TitleFileReachedBy. It calls GetTitleFiles with MainWindow::GetLanguageCode(), but that code is set by the title's services only at its start, and this question is asked earlier. It should use the language the title actually runs in, MuseumApplication::kLanguageIndex, whatever the engine currently reports. Reading that value directly is simpler than trying to set the engine language earlier, which would reorder startup. The MainWindow include goes away here.

The header comments on both functions need rewording to match. In the tests, the case "another case beside the name as spelt" becomes true. The run-files test should loop over the engine's current language and another one (1), setting it through MainWindow::SetLanguageCode. It should expect identical answers both times, which pins down the independence from the engine's language.